Every failure that goes through the app's error reporter is logged under the catch-all app category, whatever part of the app it came from. A push-channel failure, a store failure and a media failure all land in the same place. Turning off one area's logging, for example the push channel, silences its ordinary lines but still lets its error reports through. Reports should follow the logging area of the class that raised them, so switching an area off quiets all of that area's lines. Exception-to-text conversion should also behave the same wherever it is done.

At the moment `reportError(where, error, stack)` numbers the report, redacts URL queries and writes both the message and each stack frame through `debugLog(lcApp(), ...)`. The `where` string already carries the reporting class, such as "WebSocket._doConnect" or "AppState._loadConversations", and that class is enough to pick an area. So I plan to add `reportCategory(where)`. It takes the part of `where` before the first '.' and compares it with a fixed table mapping owner names to the existing category getters: WebSocket to lcWs, AppState and DraftStore to lcStore, the media classes to lcMedia, VersionCheckService to lcUpdate, the screens to lcUi, and so on. Anything unmatched falls back to lcApp.

The match has to be an exact comparison with the owner, not a prefix test, so that "WebSocketish.open" does not turn into veyra.ws. I am choosing an explicit table over making every call site pass a category. There are many call sites, and the `where` strings are already the agreed convention. One lookup inside the reporter is smaller and easier to audit. The stack frames must use the same category as the headline, so that a muted area does not leave orphaned frames behind.

The exception overloads duplicate conversion logic. One converts `what()` as UTF-8, and the other rethrows inside its own try and catch. I'll move that logic into a shared `exceptionText` helper with `std::exception` and `exception_ptr` overloads. It keeps the "unknown error" text for null pointers and for non-std exceptions. The `std::exception` overload also gets its own try and catch so the reporter never throws.

The tests should cover several things. `reportCategory` should map representative classes, return veyra.app for a class with no area, and return veyra.app for a name that only shares a prefix. Setting `<category>.info=false` should hide that area's report while a report from a different area still appears. `exceptionText` should handle UTF-8 text, a wrapped std exception, a non-std exception and a null pointer.